The fake hidraw bus behaves better than the real kernel in two ways, so hosts tested against it pass while they fail on real hardware. First, a "flood" at a high rate quietly sends fewer messages than asked whenever the scheduler wakes late, so a reader is never really pushed. Second, opening a controller answers at once, while usbhid holds the first open of a device for about 50 ms. The flood rate should match what was asked for. There should be a way (`--first-open-ms N`) to make a controller's first open answer late. Readers that fall behind should be reported.

Today the flood command sets up `scheduler_.Every(period, ...)`, and each wake-up calls `SendFlood()`, which bumps `floodCount_` once and sends one "flood N" text to every controller. So the number of texts is the number of wake-ups. Any wake-up that comes late is a lost text. At a few hundred or thousand Hz that falls short of the requested rate. I want pacing by the clock. Each wake-up sends all the texts that came due since the last one, so I'll use the scheduler's `AtRate` with a callback that takes a run count. `SendFlood` then takes `runs` and loops, numbering each text under the mutex. It takes the controller list once per call, not once per text. A long stall could otherwise dump a huge backlog into each open file all at once. A file holds a limited number of reports and drops the newest when full, so I cap each burst at `kFloodBurst`, 32. That is half a file's capacity, so a reader that keeps up is never overrun by the catching up alone. The cost is that after a very long stall the rate falls short. I accept that as an honest sign of overload.

The first-open wait lives in the fuse layer. The bus only has to pass `firstOpenMs` through when it is above zero, and hand over a deferral that runs the action on the scheduler thread through `scheduler_.After`. That keeps the fuse dispatcher free while the open waits. Opens that arrive while the first is still starting are not held up. The option's parsing and help text have to change with this, and so does the overrun event. That event fires only for files someone actually reads, because a write-only handle naturally fills up.

Tests should pin down a few things. At a fixed rate over a fixed time, the flood count should track rate times elapsed time even when wake-ups are forced late. A single burst should never exceed 32 texts per controller. A first open should reply no sooner than the delay. A second concurrent open should not wait. The numbering should stay contiguous across bursts.